The tessera carriage and members handles are closed by hand in the teeth listing and wrapped privately in another CLI file. Both places should share one owning wrapper so handles always close. Separately, the render-wait total should count only the render stage's waits, not the teeth thread's.

Today the CLI source that checks whether a bundle declares teeth defines its own MembersCloser/Carriage wrappers in an anonymous namespace. printTeeth, meanwhile, opens a ko_tessera_carriage and a ko_tessera_members with raw pointers and calls the close functions itself. That works on the paths as written, but any new early return would leak a handle. I am moving both unique_ptr aliases into the shared header next to Pipeline, deleting the private copies, and having printTeeth hold them as owned values, passing .get() to the C accessors. Keeping one definition in the header beats copying the wrappers into a second file. The refused path still prints err and returns, and the members handle is empty there.

In the pipeline, enqueueOn adds every queue wait to totals_.renderWaitMs, including waits made from the teeth stage through enqueueRaw. I am adding a waitedMs out-parameter. enqueue passes &totals_.renderWaitMs, while the teeth-stage callers tessStage and tessPassHeld pass nullptr. The accumulation already runs under mutex_. The stale enqueueTess declaration goes too. A test should pin down that teeth-thread waits leave renderWaitMs unchanged.